Two copies of the "commit the value being typed in the estimate grid" helper exist: a free function taking a document and a frmMitu member that always uses the active document. I want one version that every caller shares, so the save and print paths cannot drift apart in behaviour.

Today frmMitu::endCellEdit takes no argument. It looks up activeDoc() itself and, if that document's tdbgrdMitu has an edit in progress, calls setEditActive(false). Another file keeps its own free endCellEdit(frmDoc *doc) with the same body, used for saving. The two differ only in where the document comes from. That is why the logic is duplicated.

I am giving the member the free function's signature, endCellEdit(frmDoc *doc), with the same null check and editActive test. Then I am deleting the free copy. The header comment changes to speak of "a document's grid" and no longer of the active estimate. mnuFilePrintPreview_Click now passes activeDoc() explicitly, so its behaviour stays the same, including when no document is open (null is passed and nothing happens). The former callers of the free function have to be moved to the member. That works only if they are frmMitu code or can reach a frmMitu, which I still need to check. A test should pin down that preview and save both commit a pending cell edit, and that a null document is a no-op.